Tests call VProcess::Init with bare numbers such as 0x10 and 0x2. That hides which start-up option each test asks for, and it breaks silently if the bit values ever move. Each call should ask for its option by a readable name, so the tests say what they mean.

Today the process tests start a VProcess inside RunInChild with process.Init(0x10). That is the option the logger tests need, because they then call GetLogger and log through it. The fibers test in another file passes 0x2. Nothing in these calls says what the bits mean, and a reader has to look up the option values to follow the test. I want the calls to name the option. That means using the named init constants, kInitLogger here and kInitFibers for the fibers test, and not adding a local comment or a test-only alias. If the real values ever change, the tests then follow them.

This is only a spelling change. The constants have to equal the old literals, so that kInitLogger is 0x10 and kInitFibers is 0x2. I should check that they exist and are visible from these test files, with the right values. Other tests that still pass bare literals probably need the same change. No new test is needed, because the existing assertions on logger levels and boot-listener handoff keep pinning the behaviour.